Two places in the code decode UTF-8 by hand with nearly identical logic. One is the search/folding code's single-sequence decoder. The other is the routine in the wide-text helper that widens a name to UTF-16. They differ in one detail: the first rejects encoded surrogates and the second does not. Keeping two copies in sync is fragile. What's wanted is one shared decoding rule. Each caller should keep its current accept/reject behaviour.

Right now decodeOne reads the lead byte to pick a length of 1 to 4 and a minimum code point. It returns 0 if the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern. It then assembles the code point and rejects overlongs, values above 0x10FFFF, and anything in 0xD800–0xDFFF. widenName in WideText does the same walk inline but stops at the minimum and 0x10FFFF checks. It has to let surrogate-valued three-byte forms through, because it handles pairs itself: it refuses a trail following a lead. So the shared piece is everything except the surrogate test.

I'm putting that shared piece in platform/Utf8.h as decodeUtf8Sequence. It returns the length, or 0 when the bytes are invalid, and it does not reject surrogates. decodeOne becomes a thin wrapper that calls it and returns 0 when the decoded value falls in the surrogate range. widenName calls it directly and keeps its existing NUL check and pair handling. I could have put the surrogate rejection inside the helper with an optional flag. Keeping the helper surrogate-neutral and filtering in the one caller that needs it is simpler, and the wrapper's comment now says that an encoded surrogate counts as invalid.

Both callers must read nothing past the end of the input, and the helper must do the bounds check before reading continuation bytes. Tests should pin several behaviours. decodeOne should still return 0 for ED A0 80, for overlongs such as C0 80, for F4 90 80 80, and for a truncated tail. widenName should still accept a lone surrogate's three-byte form where it did before, while still refusing a lead followed by a trail.